The C++ sources and tests for the list, tree and cache code are laid out inconsistently. Some one-line function bodies and single-statement loops sit on a single line, and some declarations or assignments are wrapped even though they would fit on one line. The code should be reformatted into one consistent style so reading and reviewing it is easier. Behaviour must not change.

In the doubly linked list test file, the helper `item` has its whole body on one line. Two loops put the statement on the same line as the `for`: the backward walk in `check_list` that rebuilds the ids from `list.tail`, and the loop in the `ModelRun` test that assigns `items[i].id`. The sibling files have the same mixture. The `orv_dlInsert` and `orv_slInsert` signatures are wrapped where one line would do, and two splay-or-binary calls are broken after the `=`. This is drift in formatting. Nothing is wrong with the logic.

I will apply one rule everywhere. Short function bodies go on their own lines, single-statement loop bodies go on the next line, and anything that fits within the line limit is joined. I will do this across all the affected files together so the style does not drift again. The tokens stay the same, so the generated code is identical. The existing tests only need to build and pass as before, and no new test is needed.